When a network stream starts, playback always sits through the full initial buffering wait (decodeWait seconds), or until the user skips it. That happens even when the server has already sent that much audio in an opening burst. With a long wait setting, a station that bursts still gives the listener seconds of needless silence. The wanted behaviour: once enough audio for the configured wait has arrived, at the stream's known bit rate, playback starts at once. Slow stations keep waiting as before, and skipping still works.

Today initialWait loops while playing. It breaks when no event sound plays and either the remote timer has run out or skipWait is set. Otherwise it reports bufferEmpty and sleeps kInitialWaitPollMs with QThread::msleep. Nothing in the loop looks at how much the hold buffer already holds, so a server that bursts its data still waits out the whole timer. The fix is to turn the wait time into a byte count. I compute seconds × kbit/s × 125 and cap it at the intake's capacity, because otherwise a long decodeWait at a normal rate could never be met. The loop ends once intake_.fill() reaches that target.

The bit rate has to come from somewhere, so the Hooks get a bitrate function. RadioStream supplies it: the module's reported streamInfo bitrate when valid, else the bitrate the directory listed. When the rate is unknown, or the wait is zero or less, the target is 0. In that case the old timer-only behaviour stays. An event sound still holds the wait regardless.

Plain polling would let the buffered case lag by up to half a second. So I replace msleep with a new StreamIntake::waitForFill. It waits on the intake's condition variable until the fill reaches the target, playback stops, or the poll bound passes. The loop still re-checks the deadline and skip at the same cadence. With no target I pass the size_t maximum, so it behaves as a bounded sleep.

A test needs a listed 128 kbit/s station and decodeWait of 60, which works out to more than the buffer holds. A burst larger than the buffer should play at once. A smaller slow stream should stay buffering with no audio written until skipBufferWait is called, and no error event should fire.